The main window's status bar currently serves only for short notices from the document tabs. Users have no steady way to see where they are in a document or how big it is. The bar should always show the exact XPath of the selected node in the active tab, and the document's node count formatted for the locale. Long paths must fit the bar without pushing the count off, and the full path must still be readable. When no tab is open, both fields should be empty. Both should stay current as the selection, the tab or the document changes.

Today the status bar gets its object name inside BuildFindResults, almost as a side effect. It is used only by the notice sink that DocumentTabs is given, which calls showMessage with NoticeMilliseconds. Nothing lasting is placed on the bar. I want two fields there. One is a stretching field on the left for the selected node's path, so it is hidden while a temporary message shows. The other is a permanent field on the right for the node count. I'm moving the bar's setup into its own BuildStatusBar, called just before BuildFindResults, and the object name moves with it.

A plain QLabel is a poor fit for the path. A deep XPath can be far wider than the window, and a QLabel's size hint would then push the window wider or shove the permanent count field aside. I'll write a small QLabel subclass local to the file. Its horizontal size policy is Ignored, and its paintEvent draws the text elided in the middle to the width of contentsRect. The start and the end of a path usually carry the most meaning, so middle elision suits it best. The label's text stays whole, so accessibility tools still get the full string, and I set the same string as the tool-tip. The header exposes both fields as QLabel through PathField and NodeCountField, so tests can read them without knowing about the subclass.

The next question is when to refresh. I don't want the fields recomputed on every selection event, and RunIdleUpdate already runs for command states and the title. So I use a m_statusStale flag, true from the start, and UpdateStatusBar runs at the end of RunIdleUpdate only when the flag is set. The flag is set in three places. In OnActiveTabChanged, I disconnect the previous m_statusConnection, connect to the new active frame's StatusChanged, and mark the bar stale. In OnTabRemoved, the last tab may have gone, and then no tab-changed path hooks a new frame. And the frame's own StatusChanged sets it. I still need to confirm that DocumentFrame offers SelectedPath, NodeCount and a StatusChanged signal that fires on both selection and edits.

UpdateStatusBar reads the active frame, or finds none and uses empty strings. It formats the count through ShellText::Format with the new StatusNodeCount string ("Nodes: %d") and puts the number through QLocale so digits are grouped for the locale. It sets text only when it differs, so there are no needless repaints or accessibility events. When the path changes, the tool-tip changes with it.

The same pass adds strings for two notices, a reload and a written transformation. DocumentTabs raises those through the existing sink, so they need no change in this file beyond the sink staying in place. The string table needs the three new IDs and StringTable.h needs including. I also need QLabel, QLocale and QPainter, plus the forward declaration and members in the header.

Tests should check the following. With no document open, both fields are empty. Opening a document fills the count in the locale's format. Changing the selection updates the path after an idle pass. Switching tabs shows the other document's values and stops reacting to the old frame's signals. Closing the last tab clears both fields. The path field's text and tool-tip hold the full path even when the window is narrow.